The source tree is not formatted consistently. Some files have one-line function bodies, long argument lists running past the column limit, chained `.arg()` calls squeezed onto one line, and template heads split differently from file to file. The export benchmark file is one of them. When someone runs the project formatter over a file they touched, unrelated lines get rewritten, and that noise hides the real edit in review. What is wanted is every file, this benchmark included, already matching the formatter's output. Behaviour must stay exactly the same, so that later changes show only meaningful lines.

Right now the benchmark copies the shipped bank into extra id ranges by running insert-select statements with chained `.arg()` calls. It builds a `PdfTitlePage` title on a single long line, and it defines `BM_ExportShippedBank` and `BM_ExportFourCopies` as one-line bodies that call `compareExport` with 1 and 4 copies. All of that works. It just doesn't match what the formatter produces. The other files show the target style: a column limit of 120, function braces on their own lines, `template <...>` kept on the same line as the declaration, and lines broken before a `+` operator.

I'm applying the formatter's output to the file instead of hand-tuning individual spots, so repeat runs stay stable. One part takes care: the first insert statement is long enough that its string literal has to be split. I'll break it into two adjacent literals with the boundary after "from %1 ", so the trailing space stays and the concatenated SQL is byte-identical. Each `.arg()` then goes on its own line. Argument order has to stay the same, `rows` before `copy * 100000` and `texts` before `copy * 100000`, because `%1` and `%2` are substituted positionally. The `BENCHMARK` registrations, the iteration counts and the title page contents stay as they are.

Nothing else has to change for this file, but the same pass runs over the rest of the sources at the same time. There's nothing new to test. The checks are that the benchmarks still build and register under the same names, that the SQL text comes out the same, and that running the formatter again afterwards leaves the file unchanged.